The record-copy helper (copy a whole record, or zero the destination when no record exists yet) is written out twice. One copy lives in the callback-delivery code and an identical one in the many-device worker. Keep a single shared definition that both places use, so the "hand out cleared records" behaviour cannot drift apart between them. Delivered records must stay exactly as they are today.

Right now the delivery file has a `copy_or_clear` template in its anonymous namespace. It memcpys `sizeof *to` bytes when `from` is non-null and memsets the destination to zero otherwise. `xml_deliver` uses it for the values and setup scratch records. When `on_parse` is set it passes nullptr on purpose, so callers get cleared records instead of stale contents left over from an earlier completion. The worker code carries a byte-for-byte twin called `copy_record`. Both copies need the same semantics, and keeping two of them invites one to change without the other.

I'll move a single template, `xml_copy_record`, into the shared internal header that both translation units already include. I'll add `<cstring>` there so the header stands on its own for memcpy/memset. Then I'll delete both local copies and switch every call site, including the ones in `many_worker`, to the shared name. A template in a header is fine for the ODR, so no separate definition is needed. The behaviour is unchanged, including the null-means-zero case. A test should still check two things: with a parse callback installed, `on_values` and the setup slot receive all-zero records even after an earlier built-in completion filled the scratch copies; and without one, they receive exact copies of the built-in records.